Several statements in the SMTP client run well past the line length the project's formatter is meant to enforce. These include the throws that build error messages, the AUTH capability parsing and the reply-code check. The test harness and the mail-thread startup code have the same problem. These lines are hard to read in side-by-side views, and any run of the formatter produces unrelated churn in them. The wanted outcome is that these sources match what the formatter produces under the project's width limit, with no change in behaviour and no change to any error message text.

The SMTP client today compiles and behaves correctly, but a handful of statements are laid out too wide. `Connect` throws "the mail server %1 cannot be found (%2)" on one long line. `ReadReply` has its reply-code validity condition and its "sent no proper answer" throw on single long lines, and `ConnectionLost` does the same with its timeout message. `OffersAuth` splits the AUTH words with a `QRegularExpression` in one long declaration. `StartEncryption` already wraps its certificate message, but at a different point than the formatter would choose. Most likely these were written or formatted against a wider limit than the one now in force, so the next formatter run would rewrite them anyway.

I'd rather run the formatter over the affected files than hand-wrap the lines. Hand-wrapping tends to pick break points the tool later disagrees with, so the churn just comes back. The formatter also decides things like breaking before `.arg(...)` versus breaking after `throw SmtpError(`, or putting a whole `QStringList` initializer on its own lines. Accepting its output once keeps later changes clean. That is also why the `Log(report, Failure(...))` call in the mail-thread code is rewrapped in a new shape rather than just shortened.

The point to watch is that nothing semantic moves. String literals must not be split or edited, because the error texts are user-visible and tests probably match on them. The `||` chain in `ReadReply` keeps the same operands in the same order, with the parenthesised `text.size() > 3 && ...` group intact, so its short-circuit behaviour is unchanged. Argument order in every `.arg(...)` call stays the same. So do the openssl argument list and the python server arguments in the test harness. Only whitespace and line breaks should differ.

The other places with the same overlong layout also need the pass: the test fixture that starts the SMTP test server and generates the certificate, and `StartMailThread`. Otherwise the tree stays inconsistent. There is no new behaviour to test, so the existing SMTP tests should pass untouched, and that is the real check that no message text or condition was disturbed. If the project has, or wants, a formatting check in its build, that is what would pin this down going forward. A clean formatter run over these files should then produce no further changes.